In the pack transform (forming options) dialog, the "more settings" button should open the broader settings, but it is not reliably usable today: it can end up disabled or unwired when no opener has been provided. Users need it to always lead to the settings.

The test suite builds a MainWindow and exercises dialogs against it. I want the forming-options dialog, PackTransformDialog, to offer a working "more settings" button whose action reaches the main settings. My plan is a static hook, setMoreSettingsOpener, so the dialog stays decoupled from MainWindow: the window, or whoever owns the settings UI, registers a callable, and the button invokes it. The dialog's button needs the object name "moreButton" so it can be found. The edge case that matters is an empty opener. I would rather the button stay enabled and fall back to something sensible than quietly grey out, so MainWindow probably needs to supply a default, or the dialog should reach its parent window. How that fallback behaves still needs checking against the settings code.

The test pins down this contract. It resets the opener to empty, constructs a MainWindow, and constructs the dialog with that window as parent. Then it asserts that a QPushButton named "moreButton" exists and is enabled. I place it next to the other MainWindow-based tests and include packtransformdialog.h. The test does not click the button, because that would open a modal settings window during the run.